When a protocol saved on a system that writes times with commas is continued on one that writes points, or the reverse, the totals in the other format do not rank as times. "9.99" sorts after "10,00", as if it could not be read. Times should rank correctly whichever decimal separator they were written with.

Right now TimeKey passes the caller's decimalSeparator to ReadTimeText, which looks only for that character. A total written with the other separator is therefore misread: the existing test even notes that "9.99" cannot be read with a comma, so it compares as greater than "10,00". I could keep the parameter and retry with the other separator. It is simpler for ReadTimeText to find the first ',' or '.' itself and default to ',' when the text has neither. Then TimeKey and TimeCompare no longer need a separator at all, and I drop it from them, from their header declarations and from the tests. StableSortOrder keeps its decimalSeparator for the numeric style, but its time branch stops passing it on.

Ranking ties only on equal texts, so "12,34" and "12.34" would get different places. That tie check probably needs its own separator-blind comparison. Tests should pin that "9.99" sorts before "10,00", that "12,34" sorts before "1:05.23", and that mixed totals rank with a shared place.